Several tests on the page-runs screen can pass without showing anything. The background-music check compares overall loudness before and after the music's delay, so a louder tone could satisfy it while the music is missing. The screenshots test saves images after a fixed half-second pause and never checks that the images exist, have the window's size, or show more than a blank fill. It also ignores a timeout, so a stalled run still goes on to "finish". A prompt can appear without the test expecting it. Make these tests fail when the behaviour is wrong.

The background-music test works like this today. It measures the mean level of the mixed file from 0.05 s over 0.8 s, then from 1.1 s over 0.8 s, and requires the second to be more than 1.5 dB louder. That is indirect. The 440 Hz tone and the 880 Hz music are added together, so any rise in level counts, whatever its cause. If the music were mixed in from the start, with the tone fading down, the number could still come out right. What I want to test is the frequency content. The 880 Hz band should be near silent before the one-second delay and clearly present after it, and the 440 Hz band should be present from the beginning. So I am using test::BandLevelDb with narrow windows around each frequency: 800–960 Hz below -60 dB early and above -40 dB late, and 400–480 Hz above -40 dB early. That checks the delay and the mixing separately, and no longer rests on a small loudness difference.

The Screenshots test is weaker still. After clicking the run buttons it calls WaitUntil with a predicate that is always false for 500 ms. That is just a sleep, so the "running" picture may show a page where nothing has started, or one that has already finished. The final WaitUntil of 60000 ms has its result thrown away, so a run that times out still saves a "finished" picture and passes. The grab().save calls are never checked either. I am replacing the sleep with a real condition. For merges it waits until merge-progress has a value above zero. For the other kinds it waits until the progress bar inside the row at RowId(shot.kind, 1) moves, and the comment says that row is the long file's. I expect that to be true but still need to check it against the shots table. A row that is not there yet gives a null pointer, and the check handles that by treating it as not moving. The final wait becomes an ASSERT with 120000 ms, because on a slow machine converting several files can take longer than a minute. Once it has failed, there is no point taking the finished picture.

The three picture-saving steps become one shoot lambda. It checks that the grabbed image is window_->size() scaled by devicePixelRatio, so a high-DPI run still passes. It converts the image to Indexed8 and requires more than one colour, which catches a blank or unpainted grab. It also checks that save() returned true. SCOPED_TRACE(shot.option) labels every failure with the page it came from. An ASSERT that the row count matches shot.files makes sure the files really went through the dialog before anything is clicked.

For prompts, the fixture sets checkDialogs_ = true in its constructor. The other page-window test fixture does the same. ExpectPrompt now calls ExpectDialogs({text}) before it answers the modal. Presumably the base fixture then fails on any dialog it was not told to expect, so an unexpected confirmation anywhere in these tests becomes an error instead of being silently dismissed. I still need to look at the exact semantics of ExpectDialogs in PageWindowTest. In particular, I want to know whether it resets per call or adds to a list, so that tests calling ExpectPrompt several times behave.

Including QImage is needed for the lambda. Nothing else in this file has to change. The threshold numbers assume the generated tone and music have the levels the other assertions already rely on.

Afterwards the tests should pin down several things. The music is absent before its delay and present after it, and the original tone survives the mix. Each screenshot is real, the right size, and saved. The running shot is taken while progress is actually above zero. Every shot finishes within the timeout. No dialog appears that the test did not ask for.